The fixed byte width of each PSField type (Int8, Int16, Date, Int32, Double, Boolean) is spelled out twice: once where PDB fields are encoded for writing and once where records are read back. The two copies can drift apart, and reader and writer must never disagree on a field's width. The widths should come from one shared place. The CP1252 text helpers the PDB code uses should also live with the other common platform code rather than under the dataset code.

Right now TPDBPSField::EncodedSize switches on the field type and returns a width per type, with PSString special-cased as the text size (or 0 when unassigned) plus one for the NUL. The PDB reader has its own private FixedWidth in an anonymous namespace with the same table, returning 0 for PSString. I'll pull the table out into a public PSFixedWidth declared next to TPDBPSFieldType and PSTypeName, returning 0 for PSString as the reader expects. EncodedSize then keeps its early return for a missing type and its PSString branch, and delegates everything else to PSFixedWidth. The reader's Record just calls PSFixedWidth, and its local copy goes away.

Since cp1252.h moves from platform/dataset to platform/common, both PDB sources need their include updated. The text decoder elsewhere should switch from its own UTF-8 validation and CP1252 table to that header's IsValidUtf8 and AppendUtf8FromCp1252. A test should pin PSFixedWidth for every enum value, including 0 for PSString. It should also round-trip a record with every type and check that EncodedSize matches what the reader consumes.